The status JSON that kvnctl prints gives the status and channel lists only as display cells and raw values. A script that wants a bit's number, a row's name or a channel's role, value, unit or current has to parse padded screen text or guess which column means what. Each status row should also carry its bit number where it has one, its name, and its value. Each channel row should carry its channel number, its role, the reported value, the unit where the tool knows it, and the current in mA (null for outputs). That would let scripts read the output without knowing the screen layout.

Right now StatusJson builds "status" and "channels" with plain RowsJson over StatusRows and ChannelRows. Each row has only "cells", "values" and sometimes "mark". A bit row's cell, for example "     1   Авария", packs the bit number and name into one padded string. That is why consumers end up splitting screen text.

I'll keep the existing keys so nothing that reads them breaks, and add named fields next to them. For status rows, I trim the first cell. If it starts with digits followed by something else, the digits become "bit" and the trimmed rest becomes "name". Otherwise the whole description is the name, which covers headings such as "СТАТУС Контроллера:". "value" comes from values[1] when that is not null, and from the trimmed second cell when the cell is non-empty, so a heading gets no value at all. For channels, the number is the row index plus one. Rows at or above kAnalogChannelCount are outputs: their role is "Выход n", their unit is "mV" and their mA is null. Measuring channels take their role from AnalogRoleItems, indexed by AnalogRoleItem of the regulation block's analogRoles entry, and their mA comes from values[4]. "value" is the raw measurement rather than the rounded display figure, so it can differ slightly from values[1].

The test should pin the full shape of a bit row, a heading with no "value", a value row named "Выход №1" with a numeric value, and channels 1 and 7. For channel 1 I check its role, a value within 0.005 of values[1], a null unit and a numeric mA equal to values[4]. For channel 7 I check role "Выход 1", unit "mV" and a null mA.